An update resets the device partway through, and the link closes and reopens around that reset. Each Close drops the instance marker, so while the device is away another updater can take the marker and grab the device in the middle of our update. The marker should stay with one update from its first Open to its end, and it should still be released when the update finishes.

Three smaller problems go with this. The observer should hear nothing once the link is halted. A signal handler needs a halt it can safely call. Reports should be reported with the byte count that actually moved, not the full report length.

Today Open calls m_markers->Create(kInstanceMarkerName) every time it finds a matching device, when m_markers is set. If that returns AlreadyExists it gives up, and otherwise it stores the marker in m_device.m_hMutex. CloseDevice unconditionally resets m_hMutex. An update that closes around the device's reset therefore gives up the marker and races other updaters to take it back. I want a counted hold on the link, m_markerHolds guarded by m_platformMutex, that an update takes for its whole life. MarkerHold is the RAII wrapper around it. A hold could be taken only while the device is open, but the test wants the hold to begin before the first Open, and nothing exists to keep at that point, so a counter works better than any flag set at Open.

While holds are active, CloseDevice leaves m_hMutex alone, and Open skips Create when m_hMutex is already set, since that marker is already ours. When the last hold ends, EndMarkerHold releases the marker only if no connection is open. If the device is still open, the next Close releases it, because by then the count is zero. The counter has to be read under the same mutex in CloseDevice and EndMarkerHold so that a hold ending while a close is underway cannot leave the marker behind. The Open-side check of m_hMutex isn't under that mutex. I think that's fine because Open and Close run on the update's own thread, but it's worth a look.

Halt already blocks further Opens and transfers, but Close still fires m_observer.closed after a halt. I gate that on !halted(). Halt itself cannot be used from a signal handler, because CloseDevice sleeps, takes a lock and frees the marker. HaltFromSignal will only store m_halted and raise m_device.m_stop, which I expect to be signal-safe, and it leaves the actual close to whoever runs next. Separately, SendReport and ReceiveReport call Notify with kReportLength even when fewer bytes moved, so the observer sees stale buffer contents. Passing bytes fixes that.

Tests should pin down the following. The marker survives Close under a hold, and Create is called once across repeated Opens. The marker is released when the hold ends with the device closed. It is released at the next Close when the hold ended with the device open. After a halt, Close and Open send no events. A short reply reaches the observer trimmed to the received bytes. A read blocked on a stop ends when HaltFromSignal runs, and later sends and Opens fail.